The calibration curve window has no way to check a load cell for creep, meaning how far the reading drifts while a constant load stays applied over time. Calibrators have to time this by hand, outside the program. I want a creep check reachable from the curve window. It should refuse to start when no load is applied. It should run for a duration the user picks and that the program remembers, timed by the instrument's own signal polling. It should add its result to the curve's figures. If the signal is lost partway through, it should stop and show the usual lost-signal message.

Today the curve window opens from the mKrivkaGraf action on the curve list as frmCurve. It shows the plot and a figures label, lblFigures, but offers no timed measurement under constant load. The window's readings come from PollSignal, which the test rig drives by advancing a fake clock. So anything that measures drift over minutes has to hang off that same polling, not a wall-clock timer. Otherwise it can't be tested deterministically, and it won't agree with what the rest of the window sees.

I'll add a creep dialog, frmCreep, opened from a new cmdCreep button on the curve window. It has a minutes spin box, a start button and a running() query. It samples whenever the main window polls. A separate QTimer would be simpler to write, but it would drift from the rig's clock and make the test depend on real time. Before starting, the dialog checks that a non-zero load is present and, if not, shows language text 594. The chosen duration goes into settings under Creep/minutes. The result line, built from language text 593, is appended to lblFigures. When the signal goes stale, the check stops and reuses device::staleSignalMessage with the line's port number, so the message matches what the window already says elsewhere.

The boundary matters. At 200 ms per poll, one minute is 300 polls. After 299 polls the check must still be running, and the 300th must end it. That means the elapsed-time comparison has to be "reached or passed", measured from the start poll's timestamp. Starting also needs a current reading: the test polls 15 times before each of the first two starts so the dialog has a fresh load value to judge. A second start after a finished run has to reset state cleanly.

The test walks this sequence. It tries to start with zero load and expects exactly message 594. It then sets a load of 1.5 and starts. It checks the check is still running at one poll short of a minute and stopped at the minute. It asserts that the setting is stored and that the figures contain the first two words of text 593. Finally it restarts, silences the instrument, and expects the stale-signal message as the last one shown. New language strings 593 and 594 need adding to the language table.